The raster softkey test only covers one element whose block sits right after the end word. It never checks that each element finds its block through its own offset word, that two elements can share one block, or that an element at a negative x still draws its in-picture pixels. Its "no end word" check also cuts off the block, so it does not isolate the missing end word. The listing is not checked at all. The test should pin the decoded picture, the whole/not-whole verdict, and what the listing reports for each element.

Today the test decodes 18 bytes: one 2600 element at x 70 whose offset word at 6 holds 6, an FFFF end word, and then a one-row, 16-pixel block FF 00 at 12. It checks that `DecodeRasterSoftkey` draws five pixels on columns 72 to 76 and that `IsWholeRasterSoftkey` accepts it. It also checks that the first 10 bytes are rejected. In that cut the offset still points to 12, past the data, so a pass could come from the missing block rather than the missing end word.

I am moving the block to 22 and adding a second element at x -10 (FFF6). The first element's offset word at 6 now holds 10h and the second's at 16 holds 6, so both reach 22. That pins offsets as relative to their own word. The second element's first eight pixels, FF, fall off the left edge and its last eight, 00, land on columns 0 to 7. Because they are clear, the decoded bits stay as before. For the end-word case I use a 10-byte element whose offset word is 0, so its block (0 rows) lies inside the data and only the end word is missing.

The picture alone cannot show the shared block or the dropped pixels, so I also check `RasterListing`. I write the bytes through `OpenSoftkeyRecords` and `WriteSoftkeyRecords` into a `q32test::MemoryFileSystem`, then list the file "k.PIC". For each element the listing should say "block at 22: 1 rows of 16 pixels" and "8 pixels of the block lie outside the picture". The second element's line should begin "element 2600 x -10 y 0 last word 0009, ". The first picture row should show eight '.', 64 '?' for undrawn columns, then "#####". After a '|', it shows "###" for padding columns 77 to 79, which the first block also covers. The next row should be 77 '?' then "|???". I match with find and stream the listing on failure, so a mismatch is readable.